Closing the splash or main window during setup asks whether to stop. If the user answers Yes only after the download has ended and the release is being put in place, the window still vanishes and the run is treated as cancelled. That stop cannot happen. A late Yes should instead say the release is being put in place and leave the run to finish installed.

Today confirm_close hides the windows as soon as the answer is Yes. It then takes the state and, while the display is still Running, marks cancel_requested and stores true in the cancel flag. Nothing checks the phase at that point. The question box is modal, so the work goes on meanwhile. By the time Yes arrives, staging may be over and the install transaction may already have published Verifying. From then on it looks at the flag only once more. The UI behaves as if the run stopped while the install actually completes.

Checking the progress phase from the UI thread and then setting the flag would race with the worker, so I want the decision made inside SharedStatus under its mutex. stop_unless_finishing returns true when the outcome is already present. If there is no progress, or the phase is Starting or Downloading, it sets the flag and returns true. In any other phase it refuses. The transaction publishes Verifying before it reads the flag a last time, so a stop either lands before that status and is seen, or lands after it and is refused. Probably other phases, such as a silent host being asked for the release, need a look too.

The window hiding moves into a helper that runs only on the paths that actually stop or quit. On a refusal, confirm_close reuses the "being put in place" box, now its own function, and leaves the splash up. The test should trickle the download and hold the question open past staging. It should then check the finishing box, that the splash stays, and that the run ends in the installed box with exit code 0. The report site never answers so the last step runs longer than a stopped run is waited for.